When one printer's client is removed, every client entry handler is asked to remove it and takes its own write lock to search. If a renewal on another printer holds that lock while waiting on a slow printer, the removal stalls. Removing a client should not wait on unrelated printers' handlers.

Today CVrtClientEntryHandler::remove takes its write lock on lock_ before it looks through the prefix handlers for the client's entry. A renewal can hold that lock while its printer is slow to answer. So a remove for a client that is not even under this handler waits, only to end with eNotRegistered. I want a cheap early check, before the lock is taken, that answers eNotRegistered when no prefix child holds the client. The child CVrtTrapOidHandler gets a holds() that scans its entries_ (null-safe) for an entry whose client matches. The parent asks each child, and returns false when it has no children.

Reading without the lock is acceptable only because, as I understand it, the registering thread is the only one that changes the entries. That assumption goes in the header comment. I keep the locked path unchanged for clients that are found. The source file needs <algorithm>. A test should show that remove on a handler not holding the client returns eNotRegistered while another thread holds its lock. A second test should show that a real removal still works.